When AutoMove is on and a checkmark cell is clicked, RowColChange fires twice: once for the automatic move to the next editable cell, then again for the click as a whole. A click should report exactly one RowColChange. Pressing Space on a checkmark cell should still report its move.

Right now MoveToNextEditableCell always ends by raising RowColChange with the row and column it started from. CheckMarkHit calls it when AutoMove is set, and it is reached from two places. From CharacterTyped (Space), that event is the only one, so it is correct. From FinishPress, CheckMarkHit runs and then FinishPress raises its own RowColChange against the lastRow/lastCol it saved before the press. The auto-move has already changed s.Row or s.Col, so the handler sees two events for one click. The first also reports a midway "old" cell instead of the cell the user left.

I let the caller decide whether the move raises its event. I add a MoveEvent argument that defaults to Raise, so other callers of MoveToNextEditableCell probably keep their behaviour without edits. CheckMarkHit passes it through: CharacterTyped passes Raise and FinishPress passes ByCaller. I avoid making MoveToNextEditableCell silent and having every caller raise the event, because that spreads the duty to places that do it right today. FinishPress's own check compares against the cell before the press, so it still fires when only the auto-move changed the cell. Tests should check that a checkmark click with AutoMove produces one event carrying the pre-click cell, and that Space produces one event carrying the checkmark cell.